The test fakes and the rest of the code base do not follow one formatting style. Some braces sit on the same line as the if, some on their own line. Some lines run past a sensible width. Trailing comments are spaced unevenly. We want every file laid out by the project's formatter rules, so that diffs stay small and reviews focus on behaviour.

In this file, FakeScene::QueryInterface and FakePageSite::QueryInterface open the body of their if with a brace on the same line. SameScene compares starDensity, brightness and showFrameNumber in a single long return line. The other files have the same mix: same-line braces, one-line struct bodies in the comkit templates, single-space trailing comments, and long template argument lists. The cause is simply that nothing enforces a style. I'll apply the formatter's settings across the whole tree rather than hand-fix this one file. That gives braces on their own line, two spaces before trailing comments, and wrapping at the configured width.

Only layout changes. No tokens are reordered, and SameScene keeps the same three equality checks joined by &&. The one thing to watch is that wrapping a line never changes what an expression means. The existing tests should pass unchanged; no new test is needed, because behaviour is meant to stay exactly the same.